The shell header exposes test-only setters for the online state and the browser start. This puts a mutex and a global override in production code, and every test has to remember to reset them in TearDown. Tests should be able to replace the desktop's answers without this test machinery in the shipped library.

Right now IsOnline and ShellOpen each take seamMutex and check an override before doing the real work. IsOnline reads /proc/net/route into HasDefaultRoute. ShellOpen runs SpawnDetached with xdg-open. SetOnlineForTesting and SetShellOpenForTesting fill those overrides. Every fixture has to undo them by hand in TearDown, along with SetHttpLimitsForTesting. If a test forgets, the state leaks into the next test, and the production binary carries the locking. I'll make IsOnline and ShellOpen weak symbols instead, so a test program links its own definitions. The real route check moves into RouteTableOnline. That way a test desktop, or anyone else, can still reach the real answer, and the weak IsOnline can simply forward to it. This drops the mutex, the override accessors and the mutex include.

The tests then need a test-side desktop object that owns the strong IsOnline and ShellOpen, with Online(bool) and Open(callback). A similar object is needed for the HTTP limits. Declaring them as the fixture's first members ties their lifetime to the test, so the TearDown resets go away. The tests should pin down that Online(false) produces the "Can't connect to the Internet" message, and that a recording Open sees the URL. I still have to check that every caller of the removed setters is updated.